The Inno Setup highlighter treats the [Code] section like every other section, so the Pascal Script in it comes out as though it were entries and directives. Pascal reserved words go uncoloured. "{ }" comments are treated as Inno constants. "(* *)" and "//" comments and apostrophe strings are not recognised at all. A script with a real [Code] section looks wrong in the editor. What I want is for [Code] to be highlighted as Pascal: keywords, numbers including "$" hex, strings with "#" characters, and all three comment forms, with block comments running across lines. Highlighting should go back to normal at the next section header.

Right now TInnoHighlighter carries nothing from one line to the next, and the header comment says the state word stays at 0. Advance either ends the line or dispatches through rules_. sectionRule colours a header that starts its line as a Section, and braceRule reads "{" as an Inno constant. Nothing tells the scanner that the lines after [Code] are a different language. I can't get the right colours without remembering, across lines, that we are inside that section.

I will add a small State enum on TScanState. Normal is 0, so the other sections still keep the state word at 0. Code is 1. BraceComment and ParenComment cover the two Pascal block comments that can span lines. "//" comments and strings end at the line end and need no state. Advance switches on state_. Code dispatches through a second table, codeRules_. The two comment states resume the comment through sectionThrough and drop back to Code once the closer is found. Any other state resets to Normal. I am choosing a second DispatchTable plus its own KeywordHashEntryList, not branches inside the existing rules. The existing rules mean different things in Pascal ("{" is a comment, not a constant, and "#" mid-line is a character code), and a separate table keeps each rule short. The code keyword list is built case-folded, like the directive list, because Pascal ignores case. It gets a static_assert that it is strictly sorted.

Entering the section: sectionRule checks sectionIsCode before delimited moves run_, then sets state_ to Code. Leaving it is harder. Inside code, "[" is also indexing and set syntax, and a line can even start with one. So codeSectionRule accepts a header only when several things hold: it starts the line, a "]" follows, nothing but blanks comes after it, and the text between the brackets is a non-empty run of word characters. Anything else stays a symbol. A header naming [Code] again keeps the Code state; any other header returns to Normal. I am aware a code line written exactly like "[Foo]" would be misread. Requiring the whole line keeps that rare.

The other Pascal details: a "$" followed by hex digits is a Number, and a lone "$" is a symbol. Apostrophe strings use doubledQuoteLiteral. For "#", a "#" that begins the line is still an Inno preprocessor line, as in the other sections. Elsewhere, "#" with decimal digits or "$" plus hex digits is a String character code. "(" opens a comment only when "*" follows, and "/" only when a second "/" follows. Numbers go through decimalEnd, so fractions and exponents are covered. I will reuse spaceRule, highByteRule and invalidRule unchanged.

Elsewhere: the header needs the enum, the new rule declarations, the second table and keyword list, and a public codeWords() span for whoever lists the reserved words. The class comment has to be rewritten, since state now carries. The Sample gets a small [Code] block with a brace comment, a function, a string and a "//" comment, so the preview shows the new colouring.

Tests should cover these cases. A [Code] header is followed by keywords coloured case-insensitively. A "{" comment and a "(*" comment each run over two lines and end with the state back at Code. "[Files]" after code returns to Normal with the state word at 0. An indented "a[i]" line and "[x, y]" stay symbols and keep the Code state. Also cover "#13#10", "#$0D", a lone "$", doubled apostrophes, and a line-starting "#" in code being read as a preprocessor line.